Every error in the scanner is written twice by hand: once to standard error and once, prefixed with the function signature, to the log file. The pairs are copied around the collector and sort code and drift apart. Each error should go through one shared error-reporting path, with the exact text of every message on both outputs kept as it is.

Today most failure sites call log_to_stderr with one string and then log_to_file with __PRETTY_FUNCTION__ glued to a second, often slightly different string. In gather_nvme_devices_info the console gets the bare text and the file gets the signature directly followed by the same text, with no separator. In get_nvme_device_entry the console gets " unable to find nsid in  " plus the name, and the file gets ": unable to find nsid in  " plus the name. A local report helper in the sort code only covers the " error: " form. So I'm moving a general report taking the signature, the console text and the file text into the shared logging file, with report_error on top of it for the common " error: " case.

I keep the general form rather than forcing everything through report_error because the messages really differ. Some have no " error: " prefix, and some have no blank after the colon in the file text. The output must stay byte-for-byte the same. The local helper goes away and its callers switch to report_error. A test should pin down the exact console and file strings for the nsid failure and the nvme device failure.